The proxy needs to tell, from the client's bytes as they arrive, whether an HTTP/2 header block has been started but not finished: a HEADERS frame without END_HEADERS, with only CONTINUATION frames after it that still lack END_HEADERS, or a frame that is itself cut short. It also needs to know since when the block has stayed open. That answer must not depend on how the bytes are split across reads, and the bytes inside a frame's payload, such as a PING body, must never be mistaken for the start of a frame. Otherwise a stalled header block cannot be detected reliably.

I want a small, self-contained piece that watches the raw client byte stream and reports whether a header block is open, and since when. The proxy's existing HTTP/2 tests drive whole processes over sockets. That is too coarse to prove the framing logic holds when reads land at arbitrary boundaries, so I'm putting the logic in its own header under http and testing it directly with bytes built by the existing h2_preface, h2_get and h2_frame helpers.

The core is an incremental frame walker. It skips the 24-byte client preface first. After that it reads each 9-byte frame header, decodes the length and type, and skips the payload by count instead of scanning it. A HEADERS frame without END_HEADERS opens a block and records the time passed in. A CONTINUATION frame with END_HEADERS closes the block. A partially received frame also counts as unfinished, because a HEADERS frame that is cut short has not ended its block. I need to check whether a cut-short non-header frame should count the same way. The "whole block cut short" case at least requires that a truncated HEADERS frame does. The tempting shortcut is to search the buffer for a HEADERS type byte. That is wrong whenever a payload contains such bytes, which is exactly why a PING carrying the first 8 bytes of an open HEADERS frame must read as finished.

Splitting is where this is fragile. The preface, a frame header, and a payload can each straddle any number of calls. So the state has to carry how much of the preface is left, a partially filled header buffer, and the payload bytes still to skip. The interface is take(pointer, length, time_point) plus unfinished_since() returning an optional time.

The test pins these cases down. The preface alone and a complete GET are finished. An open HEADERS frame is unfinished, and it stays unfinished after a CONTINUATION without END_HEADERS. The CONTINUATION that carries END_HEADERS closes it. A whole block missing its last byte is unfinished. The PING decoy is finished. A fresh HEADERS frame on stream 3 after a complete block is unfinished. Every case runs twice, once in one call and once byte by byte, and both runs must agree with the expected answer. Wiring this into the proxy's read path and any timeout comes afterwards, and those call sites still need a look.